The kit's benchmark only times work on a connection that is opened once and kept open. The plug-in does not work that way: for each operation it opens a connection with the shop's login, runs one query and closes it again. So the benchmark says nothing about the cost the plug-in actually pays, including checking the login.

I want the benchmark to time that pattern too: a connect, a keyed query and a close, repeated. The login should be hashed as strongly as the tool normally makes it, and the figures should sit beside a raw connection opened fresh for each query, at both table sizes. That shows whether connecting per operation stays within target as the data grows.

Today the Bench struct builds a fresh database with a single login, "bench", added with an explicit strength of 1000, and connects `kit` and `raw` once. Every topic (insert, query by key, full read, LIKE scan) runs on those long-lived connections. The comment says this is on purpose, so that the figures are the operations and not the log-in. That is fine for measuring the dialect and the recordset, but it hides the plug-in's real access pattern. There, each operation is its own CADODatabase, connected with the shop's connection string, used and closed.

I'll add a second login, "shop", created without an explicit strength, so it gets whatever the tool uses by default. I'll also add a matching `shopLogin` connection string. I deliberately don't reuse "bench": its strength of 1000 is there to keep the existing topics cheap, and connecting per query with it would understate the cost of checking a real login. The shop login is only used by the new topic, so the existing figures don't move.

The kit side, KitConnectEach, loops kKeyQueries times. Each pass declares a CADODatabase, connects with `shopLogin`, opens a bound select on PartNo and reads everything with KitReadAll. The database then goes out of scope, which closes it. The key follows the same q * 7919 % rows spread as the key topic, so lookups scatter over the table instead of hitting one row.

The raw side, RawConnectEach, constructs a Raw on the path each pass, prepares, binds, reads and finalizes. That gives a fair comparison: both sides pay for opening a connection, and only the kit pays for the login and whatever session handling it does on close. Close now appears to hand a healthy session to an idle pool keyed by the connection (KeepIdleSession), unless the session failed or the server is unreachable. So after the first pass the kit probably reuses a session. That is exactly what the plug-in would benefit from, and the figure should show it rather than avoid it.

In main, the new Topic is named "connect, query by key, close x1000" with the same 2.0 target as the key query. It goes between `keys` and `full` in both the declaration and the print loop, so the report reads in order. If I forget the print loop, the topic would be timed but never reported. Its timing goes inside the existing try block, so a CADOException from a failed connect is reported as "kit_bench:" plus the message and returns 1, instead of silently producing a bogus number. Timing runs at both sizes, 1000 and 10000 rows, and the growth line divides the second size by the first. A per-connect cost that grows with the table would stand out there.

What this needs to hold: the shop login must really be created with the default strength, and the connection string's user and password must match what AddLogin is given, otherwise every connect fails with a refused login. The correctness of session reuse belongs in the kit's tests, not here. A session that closes in trouble must not be handed back, and a later connect must still see its failure, so each kind of trouble keeps arriving as what it is. The benchmark only has to show that connecting per operation stays near the raw cost.